The circle arrays on the run state (xm, dxm, cmass, rad) and the solver history are one-based, like the amat and phi tables, but they are still indexed with plain int subscripts into zero-based storage. That hides the one-based convention and produces sign-conversion warnings wherever an int indexes a standard vector. We want one-based access to read as one-based everywhere, the tests included, and a build free of these warnings. Every computed value and every written file must stay bit-for-bit the same.

In this file the pipeline tests read circle properties as state->circles.xm[k], cmass[k], rad[k] and dxm[k], with k running from 1 up to 4 or ncirc. The storage is probably a std::vector with an unused slot 0, so each of these is an int index into a size_t-indexed container. The two-index tables already use call syntax, such as amat(i, k) and phi(k, 1), and these single-index arrays do not.

I am giving the per-circle arrays and the history a small one-based vector type that takes an int in a call operator. The tests can then write xm(k), cmass(k), rad(k), dxm(k) and hist(m), the same way as the existing tables. The other fix the code points to is a static_cast<std::size_t> at every index. I am keeping that only for containers that really are zero-based, such as the offsets list and the parsed state-file records. Casting at every one-based site would scatter noise and still hide the one-based convention. Some tests elsewhere keep rad[1], cmass[1] and hist[6], so bracket access probably still has to compile; I need to check the type supports both.

This file has no behaviour to change, only the accessor form. The ring-table test should still build the expected record text from xm(k) times 2.0e30 and rad(k), and check that cmass(k) equals that product. The production-versus-plain test should still compare the bits of xm, dxm and cmass for each circle and the written files, so any indexing slip shows up as a mismatch.